The fit-to-width text logic (cut to a width, pad with blanks) exists twice. It is in kFiscalPrinterDevice::FitText and again as a private helper in another source file. The two copies can drift apart. One shared implementation is wanted, reachable from both places, with unchanged output.

Right now kFiscalPrinterDevice::FitText cuts the text with LeftCharacters, counts characters with CharacterCount and pads with blanks up to aWidth. It returns an empty string when aWidth is not positive. Another file has its own AppendFitted that does the same thing but appends to an existing string. Its comment even says "as FitText gives it", so the duplication is known. I want one implementation. I'll make the appending form a public static member next to FitText, and have FitText build an empty string, append into it and return it. That keeps the appending form's advantage of no temporary string, and FitText still returns empty for a non-positive width.

The other file drops its local copy and calls the class member. That file probably needs the header with the class declaration included, so I still need to check. While editing the header I'll also put the includes back in alphabetical order.

Tests should cover four cases: a width of zero or below (nothing appended, empty result), text shorter than the width (padded), text longer than the width (cut), and multi-byte characters, so that padding counts characters and not bytes.